Combination envelopes sum every source's state at every point, and this per-point summing is the hot loop of the whole evaluation. The way sources are handed to it today is awkward: callers pass a generic callback that pushes each source into whatever accumulator it is given. The node and bar-effort evaluators also each handle minimum, maximum and overflow in their own way. I want this loop to be lean, and I want both evaluators to share one shape for a point's result. Results and the overflow error messages must stay exactly as they are.

Today `corner_sums` takes an `add_sources` callback that callers write as a generic lambda taking `auto& to`. It calls that lambda once with a `CornerSum`. If either side of the result is not finite, `rescale_corner_sums` calls it again with a `ScaledCornerSum`. Each caller loops over its own sources inside the lambda. The result type, `CornerExtremes`, is only used by the comb path. The node evaluator therefore copies min and max field by field into its entry and overflow into a local, and does the same from the `CandidateScan` branch.

I want the summing loop inside `corner_sums` itself, not hidden in a lambda that is instantiated against two accumulator types. So the caller gives a term count and a `term_at(t)` that returns the state together with cfmin and cfmax. I call that small aggregate `CornerTerm`. Both `corner_sums` and `rescale_corner_sums` then loop `t` from 0 to `terms` and call `add`. The result struct becomes `PointExtremes`, with the same fields, because the scan path can fill it too. The node evaluator can then build `{scan.min(), scan.max(), scan.overflow()}` and handle overflow once. The rescue branch gets `[[unlikely]]`, since a finite envelope never takes it.

`all_finite` runs on both sides at every point, and today it is a branchy `isfinite` loop. For a finite x, x − x is +0; for ±inf or NaN it is NaN. Adding these into a zero accumulator keeps it at 0 only if every value is finite, and NaN makes `== 0.0` false. No partial sum can overflow, because every addend is zero or NaN. I need to check that nothing compiles this with fast-math, which would let x − x fold to 0.

One edge case: on the rescue path `term_at` is now called twice for each term. In the bar caller that means `end_state` runs again. That is acceptable on a rare path, but `term_at` must stay a pure read of the sources. Terms must also come in the same order both times, since overflow reporting refers to a term by index. The callers in the bar-effort and node evaluators have to switch to the indexed lambda. `refuse_point_overflow` takes a point name, made of a bar end and an id, in place of a preformatted string. It builds "node {}" or "the {} of bar {}" itself, so the two call sites no longer format their own labels.

Tests should cover `all_finite` on vectors holding +inf, −inf, NaN, a mix, and all-finite values including large ones near the largest double. They should check that corner sums over finite inputs match the previous results. When a product overflows, the rescued side should match the scaled sum. The overflow messages for a node and for both bar ends should still read exactly as before.